The "is this path a regular file or nothing at all?" check is written out twice: in save and in backupOriginal, each time with the same lines that put the reason into errorString. Copies like this drift apart. The rule should live in one place, so that writing and copying always refuse the same paths for the same reason. What callers see should not change.

Today save and backupOriginal each call whyNotAFile(path). If the reason is non-empty, each copies it into errorString when one was given, then bails out: save returns false and backupOriginal returns an empty QString. Both blocks are identical, and the reason behind them is the same. Copying reads to the end, so a FIFO or a zero device would hang or never finish. Writing must also land on a regular file or create one. I am folding the check into a small helper placed before writeAll. It returns a bool and fills errorString only when errorString is non-null, so each caller keeps its own return value on failure. I am not changing whyNotAFile itself, because callers elsewhere may still want the bare reason string. Having it return a bool would change its contract.

The same duplication shows up in the keeper. reportLoad and restoreJournal both run keepCopyOfOriginal, set m_originalAtRisk, and build the copyFailed/copyKept message. I am giving that its own private keepOriginal, declared in the header. The edge cases stay as they are: a null errorString, and an existing path that is a directory or a device. A test should pin that save and backupOriginal on a directory or a FIFO fail with the reason from whyNotAFile, and that they still work on a regular file and on a missing path.